The end-to-end thermal printer test builds the expected ESC/POS preamble (initialise, select PC858) and the trailing feed-and-cut as raw inline byte literals. That makes the expectation hard to read and easy to get wrong. Those sequences should come from shared, named test support so tests agree on them.

The test thermalPrinterGetsTheSaleInEscPos builds its expected output from an inline 5-byte literal for the initialise-plus-select-codepage sequence. In the middle goes the rendered receipt with "Header1" replaced by "Café" in PC858. At the end comes an inline 4-byte literal for the cut. The cut literal carries an explicit length because of its embedded NUL. Nothing explains the bytes except the comment above them, and any other test checking ESC/POS output would have to copy them.

I'll point the test at helpers in a shared test-support header, test::escPosStartPC858() and test::escPosCut(), and include it. The helpers must return exactly the same bytes, with the explicit length so the trailing 0x00 of the cut is kept. Otherwise the size passed to waitForBytes and the final QCOMPARE silently change. The test's behaviour stays the same. It still waits for the full expected size and compares it byte for byte, and that is what pins down the helpers.